In the German UI, the field labels in the new-document wizard and the template chooser have no keyboard accelerators. A keyboard user cannot jump to fields like Titel, Hintergrundbild, the color fields or Vorlage with Alt+letter, as they can elsewhere. Each of these labels should get a unique mnemonic.

The kCaptions table maps IDs to German strings. Entries 1048 and 1049 ("&Leeres Dokument", "&Erstellen") already mark a mnemonic with an ampersand. The field labels 1040–1047 and 1050 have none, so their fields cannot be reached with Alt+letter. 1042, "Farben", is a group heading and needs no mnemonic. The fix is to place an ampersand in each label string, not to change control code. The main constraint is no clashes within the same dialog. L and E are taken by 1048 and 1049. I give T to Titel and H to Hintergrundbild. For Text and Hintergrund, whose first letters are taken, I pick x and g. Links gets k, because L is taken. Aktiver Link gets A, Besuchter Link gets B, and Vorlage gets V.

I still need to check which captions actually share a dialog, including the wizard's own buttons in other files, so there is no clash I can't see from this table. I also need to check that these labels sit right before their edit or color controls in tab order, or the mnemonic will focus the wrong control. If the labels can also appear in plain text anywhere, the ampersand would show up there. A test should load each dialog and assert that no accelerator letter repeats within it.